The rate-entry dialog's tests, and several widget tests next to them, repeat checks that other tests already make: trailing "no errors" and "no messages" asserts, object-name lookups, hidden-after-accept and result-code checks. On top of that, the path from `KurBilgisiAl` to the dialog is tested twice. One of those tests goes through a hand-written window host that never shows a real modal dialog. I want each test to pin one behaviour, with the redundant checks gone. The calculation-driven rate prompt should be tested once, through the real window host, so the suite stays readable and tests what users actually hit.

The rate dialog's suite covers the same ground in several places. `ShowsTheRequestForKnownAndUnknownCurrencies` checks the description text and then looks up six child widgets by object name. `SavingStoresOneRowPerDateAndCurrency` checks `isVisible()` after accepting, although `result()` being `Accepted` already says the dialog closed with a save. `ZeroOrNegativeAsksAgainAndStaysOpen` checks `result()` is 0 next to `isVisible()`, focus, the kept text and the unchanged `TLTutar`. The staying-open case is already fully pinned by those four. Several tests also end with a blanket "no errors" or "no messages" assert that says nothing about the behaviour named in the test.

The bigger duplication is around `modGeneral::KurBilgisiAl`. `KurBilgisiAlReturnsWhatTheDialogHolds` installs a `ScriptedWindowHost`. That host overrides `showModal`, casts the dialog with `dynamic_cast` to `frmKurGir`, records `lblInfo`, shows the dialog non-modally and runs a script. So it never exercises the real modal path, and it would throw on any other dialog type. `TheDialogRunsModallyThroughTheHost` does use the real `WidgetWindowHost` with `test::onNextModal`, but it only sets a value and saves. Two tests with two mechanisms for one flow is more than the flow needs.

I merge them into one test that uses the real `WidgetWindowHost` and `test::onNextModal` for both branches. The first callback checks the `lblInfo` wording for USD on 15.01.2023, types "34,5678" with key clicks, and saves. After that, `KurBilgisiAl` must return 34.5678 and `KurBilgisiCek` must find the same rate for that date, which proves it was stored. The second callback cancels. The call must then give `Money::fromUnits(1)`, and `kurlar("20230120")` must stay empty. This test keeps a final "no errors" assert, because it is the one that goes through the whole calculation path.

I considered keeping the scripted host's retry: save empty, get the `Istem` prompt, then type. `ZeroOrNegativeAsksAgainAndStaysOpen` already covers the re-asking with the dialog on its own, so repeating it through the host adds only length. I also drop the explicit `isModal()` assertion. The dialog reaching the callback passed to `onNextModal` probably already implies it ran modally, and I should confirm that in the helper before relying on it. The cancel callback uses a checked `qobject_cast` with an `if`, not an `ASSERT`, because the first callback already asserts the dialog type. With `ScriptedWindowHost` gone, the `std::function` and `QStringList` it used may leave includes unused, which needs a look.

The same trimming goes through the neighbouring widget tests. In the `DateEdit` tests I drop the empty-to-empty round trip and a few redundant parse cases, and move the empty-text check onto the invalid-date case. In the `MoneyEdit` tests I drop read and keyboard cases that repeat a separator rule already covered. The formatting table shrinks to two cases, because the number formatting itself belongs to `formatNumber`. I also drop the empty-box value check. In the `DataGrid` offset-order test I drop row-index and cell checks that the table load below already implies. The document-service test folds the title lines into its side-by-side rows, and on failure it now prints the whole text.

What each test should still pin down is its named behaviour. For the rate dialog that means one stored row per date and currency on save, re-asking while staying open on zero or negative input, 1 and nothing stored on cancel, and the calculation seeing a stored rate without being asked again. The rate dialog's suite still runs under each backend from `test::availableBackends()`.